Several scale pages in the COM port add/edit form (BU-4263-M, CAS, Microsim, Tenzo, Flintec, RiceLake) each build the same layout by hand. The white header is followed by rows that start just below it, and the BU-4263-M and Tenzo pages each copy the same motion-filter group, with the switch, caption line and two parameters disabled at start. Because of the duplication, a layout tweak has to be made in several places, and the pages can drift apart. I want this shared construction written once, with every page keeping exactly the look and behaviour it has today.

Right now each page-creation method in TfrmAddEditCOM starts the same way. It declares a throwaway int top = 0 and calls PageHeader with the page, title, set-up text, 0 and top. It then constructs TRows on the page at x 12 and Bottom(area) + 10. The top output of PageHeader is never read afterwards on these pages, so the variable exists only to satisfy the call. Six methods carry this boilerplate. CreateBU4263MxPage and CreateTenzoPage also each carry a dozen identical lines for the filter TGroupBox. That group has the FilterMotionLabel check, a lowered TPanel with FilterCaptionLine, a 24-pixel skip, the ArrayCount spin (2..10, default 4) and the Difference spin (50..1000, default 150, step 50), an Align, and both spins disabled.

The need is plain duplication, not a bug, so the main constraint is that the geometry and control settings don't change. For the header I'll add a helper in the anonymous namespace next to Bottom. It takes the page, title and set-up string, owns the unused text-bottom out-parameter, and returns a TRows positioned at 12, Bottom(area) + 10. Returning TRows by value assumes TRows is movable or copyable, which is probably fine since it is a small layout cursor, but I should check its definition before relying on it. PageHeader returns TPanel*, and const TPanel* works with Bottom(const TControl*).

For the filter group, the two pages store the controls in different members (cbBU4263MxMotion vs cbTenzoMotion, and so on), and each wires OnClick to its own handler. I could pass member pointers or references into the helper. A small struct returning the three pointers is simpler: each page assigns its members and keeps its own OnClick lambda and Bind calls. That leaves the per-device wiring visible in the page method, where it belonged before. The group's top is still rows.Top() + 2, computed by the caller after rows.Align(), so the order of operations is unchanged.

I'm deliberately not touching pages that read the header's text bottom or lay out fields inside the header, probably CreateWE2110Page and others. Forcing them through the new helper would either hide a value they need or change their layout. The helper is only for pages whose header has no fields of its own, and the comment should say so. The existing values for width, height, PageWidth - 16, PageWidth - 40, 128 and 18 must move verbatim.

An edge case is enabling. The spins start disabled, and the motion click handlers presumably enable them. Since the handlers and Bind calls stay on the page and the pointers assigned to the members are the same objects, loading saved values that turn the switch on should still run through the same path. It's still worth confirming that whatever loads the settings calls cbBU4263MxMotionClick or cbTenzoMotionClick, or otherwise syncs the enabled state, as before.

For testing, I'd pin down the observable layout. On each of the six pages, the first row's top should equal the header bottom plus 10 and its left should be 12. On the two filter pages, the group should sit at rows.Top() + 2 with height 128, the spins' ranges, defaults and steps should match, both spins should start disabled, and toggling the check should enable them. Values should round-trip through Bind for the filter fields on both pages, to show the members point at the new controls.